Every run of text that arrives with a new colour or attribute in the ANSI display gets its own heap allocation for its render record. When output changes colour often, such as busy coloured game text, that means a flood of small mallocs and frees, and with them per-allocation overhead and fragmentation. A list that grows for as long as the display lives makes this worse. Render records should be allocated in bulk and released together when the display is cleared or destroyed. Also, the colour check that runs after every line feed should exit early in the common case where nothing has changed.

Right now rerender_flush mallocs one block per render node, sized for the xirr_render_list header plus pending_len bytes of text, and points node->text just past the header. The static xirr_render_list::free_list walks the chain and frees each node one at a time. Both clear() and the destructor call it, and clear() then resets render_head, render_tail and render_count itself. Nodes never get freed one by one, only as a whole list, so per-node malloc buys nothing. It only adds allocator headers and malloc calls in proportion to how often the colour changes.

Because the whole list is freed at once, an arena fits the lifetime exactly. I'll add a private node_block chain to xirr_ansi_model. Each block holds a next pointer, its size, its used count and an 8-aligned data area. node_alloc rounds the header plus text length up to a multiple of 8. It carves the node from the newest block if that block has room, and otherwise mallocs a block of NODE_BLOCK_BYTES (65536), or of exactly the request if that is bigger. A very long run then still gets a block of its own. Space left over in the old block is wasted, which is fine at 64 KiB granularity. node_alloc also sets node->text to node + 1, so that line leaves rerender_flush. Rounding to 8 keeps every later node aligned for its pointers and int32 fields. If malloc fails, node_alloc returns nullptr, and the existing out-of-memory warning path in rerender_flush still handles it.

free_render_list replaces free_list. It frees every block and resets render_head, render_tail and render_count, so clear() and the destructor both go through it. The static free_list is removed from the struct in the header. The comment there now says nodes live in the display's arena and only clear() or destruction releases them. Anything else that called free_list, or freed nodes on their own, has to be found. A stray free() on a node pointer would now be a bug, so I need to check the whole project for other callers.

The heap-accounting helper in the benchmark probably needs its own look. That one is about the text pool's blocks, not these nodes, and it now subtracts pool_bytes and adds back the records actually in use. But the new node blocks will also show up in uordblks as whole 64 KiB blocks, so memory figures can jump when a block is created.

process_ansi_color runs after every line feed. Today it looks up xirr_ansi_entry_of_code before comparing against last_applied_attributes and last_applied_color_code. I'll move the no-change test to the top. A code that was applied last time already passed the lookup, so skipping the lookup can't let a bad code through. A changed bad code still reaches the error message and returns as before.

Tests should check that node text survives intact across many colour changes. They should also cover a single run longer than 64 KiB, clear() followed by new output (head, tail and count reset, with no stale pointers), and destruction after heavy use, run under a leak checker. For colours, the output should match the old behaviour when the same code repeats, and an invalid code should still be reported.